Each tool window's Close button carries its own copy of the same logic: close the MDI frame the window sits in if there is one, otherwise close the window itself. This duplication is easy to get out of sync. All tool windows should close the same way from one shared place.

In CartesianSelectionWindow, the Close button's lambda checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; otherwise it calls close() on the window. Closing only the inner widget would leave an empty MDI frame behind, so the check matters. AssortCartesianWindow has the identical lambda, and other tool windows probably do too. I want one helper that takes the window and does this check, declared in the shared UI helper header next to MakeButton and SetHelpTopic.

With the helper in place, each Close connection becomes a one-line call. The QMdiSubWindow include moves out of these window sources and into the helper's source. A free function that takes a QWidget* fits better than a base class, because these windows don't share a common tool base that I can rely on. A test should check two cases: with an MDI parent the frame closes, and a standalone window closes itself.